The open drop-down lists in the exposure window are meant to be just wide enough for their longest item, so no description is cut off. They can end up much wider than their contents, and the window test only checks that they are wide enough, not that they aren't too wide.

Today each combo box in the form's setup loop registers its own WhenFirstShown callback. That callback sets the view's minimum width to sizeHintForColumn(0) plus the vertical scroll bar's hint plus 8. A separate, earlier WhenFirstShown callback gives the labels and boxes their own fonts, such as FilterFactorBox getting PixelFont(8). The measurement is therefore tied to when, and in which font, the list lays out its items relative to the font change. Probably it can be taken in a font other than the one the list finally uses, which leaves the list wider than it needs to be.

I'll move the width fitting into the same first-shown callback, after the fonts are set and the labels adjusted. I'll loop over BrightnessBox, SpeedBox, ReciprocityBox, FilterFactorBox and FRatioBox there, and drop the per-box callbacks. I'll also update that callback's comment to mention the lists. The test keeps its lower bound, minimumWidth at least sizeHintForColumn(0). It gains an upper bound: column hint plus twice the scroll bar hint plus 16, with the box name in the failure message. That allows the scroll-bar margin but catches a list sized for a larger font. It needs QScrollBar included.